At small zooms the decoder window shrinks its text along with its geometry, down to 0.6 of the layout's size, so names and readouts become hard to read on small screens. The channel frames are also too narrow to hold their longest name, widest readout and unit once the text stops shrinking. The wanted layout never draws text smaller than the window's own font. A window that is too small scrolls the form while the "Frame" navigation controls stay in view, and a wide window gives its spare width to the chart. The window tests must check the geometry of this new layout.

The window test pins the layout at its own size. It compares the form's size with the literals 16320 by 12510 twips. A data table then lists the twip rectangles of frames, readouts, units, the chart, the hex dump, the status readouts, the scroll bar, the indicator and the picture. All of these describe the old grid, where frames sit at 120-twip margins and are 3135 wide, readouts start at 1920, and the chart is 9375 by 6735. The scroll bar and the "Frame" indicator sit in client coordinates near the bottom of the form, at tops of 12000 and 12120.

The layout is being reworked. The smallest zoom rises to kMinZoom, 0.77. Below zoom 1 the text keeps the window's font, and below kMinZoom the form scrolls instead of shrinking further. At kMinZoom the text is therefore larger than the geometry, so every channel frame has to be wide enough for its longest name, widest readout and unit in the full font. That makes the frames 3720 wide, in columns and rows 90 twips apart. Every readout, unit and name inside the frames moves or widens with them. Readouts start at 2295 and are 795 or 960 wide, units are 345 wide at 3120 or 3285, and names widen.

For the form size I compare against kFormWidthTwips and kFormHeightTwips instead of new literals. The form is no longer the whole client area, because the navigation strip of kNavigationHeightTwips sits under it and stays put when the form scrolls, so the old client constants no longer describe anything. The positions, by contrast, stay as literal numbers on purpose. Deriving them from the column constants in the layout would make the table merely repeat the layout and catch nothing.

A few rows change meaning rather than value. The two special units were named for their old left edges, 2760 and 2520. They now follow rules: after a wide readout a unit sits at 3285, and a right-aligned one sits at 3120. I rename those rows to say so. The scroll bar and the indicator now live in the strip, so their rectangles are in twips of the strip. The scroll bar runs across it at 780, 30, 15900 by 300, and the indicator sits at its right at 16740. I note this in a comment so nobody reads them as form coordinates.

The status area gains a clock row at 13410, 10950, 3930 wide. That width is probably what lets the invalid-clock text that the layout test now checks fit in the box. The sequence number and callsign sit under it at 11250 and 11550. The picture now sits at 17780, 10650, 1270 by 1230, so its right edge meets kColumn5 plus kFrameWidth and its bottom matches frame 13. The chart is 11100 by 6015 inside the 11340 by 6375 graph frame, and the hex dump fills the same width. The first radio button, at 120, 360, keeps its place.

The layout source, the header constants and the layout test change alongside this. The layout test now runs every check at the scrolling, smallest, own, larger and maximum zooms and adds a legibility check. The window test should stay at zoom 1, at the layout's own shape where no spare width is handed out. That way each rectangle tests exactly the twip numbers of the layout, and the scrolling and font behaviour stay with the layout test.